Rendering a WAV file from the command line is slower than it needs to be. Each block's sine input and filter run one after the other on a single thread, and the samples are appended to the output one at a time. On a machine with more than one core, the sine computation could overlap with the filtering. On a little-endian host, the sample bytes could go in whole blocks at once. The written file must stay byte-for-byte identical to what the renderer produces today. That includes the input phase carrying on across block boundaries and sample counts that do not fill a whole chunk.

Right now `RenderWav` writes the header and then, for each of `blocks` blocks, calls `simulation.GenerateBlock(0)`. It appends every sample of `m_samples[0]` through `AppendLittleEndian` with a size of 2. Two costs show up here. The sines are computed inline before each block's filter run, and the output grows by one `push_back` per byte. The sines do not depend on the filter state. Only the phase in `m_filter[7]` links one block to the next. So the input for later blocks can be computed ahead while the current ones are being filtered.

I am splitting the simulation's block generation into `FillInput`, which works from a caller-held phase, and `FilterBlock`, which continues `m_filter[0..6]`. The renderer can then work in chunks of `kChunkBlocks` input blocks. It starts from `m_filter[7]` and fills the first chunk. On each iteration it starts a `std::thread` that fills the next chunk while the main thread filters and appends the current one. It then joins the thread and swaps the two chunks. A persistent worker with a queue would save a thread start per chunk, but with 32 blocks per chunk that cost is small, and join-per-chunk keeps the sharing trivial. The producer alone touches `next` and `phase` until the join. It only calls the const `FillInput`, which reads `m_dFreq` and `m_nInput`. The main thread's `FilterBlock` writes `m_filter` and `m_samples`. The phase also stays in a local and is never written back to the simulation.

For the bytes, I am adding an `AppendSamples` that does one `append` of the raw block when `std::endian::native` is little. Otherwise it keeps the per-sample little-endian path, so big-endian output is unchanged.

Edge cases: when `blocks` is zero, the first fill gets a count of 0 and the loop never runs. On the last iteration the producer fills zero blocks, and the swap leaves `current` empty once `done` reaches `blocks`. A final chunk shorter than 32 comes from `std::min(kChunkBlocks, blocks - after)`. A test should render block counts of 0, 1, 32, 33 and some larger odd value, and compare the bytes against the one-block-at-a-time `GenerateBlock` path. It should cover both input modes, sine (`m_nInput == 0`) and constant, so that the phase continuity across chunk boundaries is pinned.